Putting back the saved `$0` and positional parameters after a shell function call or a `.` with arguments takes two separate steps: replace the value, then fix its arena flag. That is fragile. If the two get out of step, arena memory could be freed or heap memory leaked. Restoring should record ownership together with the value.

Right now `setargzero` and `setpparams` free the old value unless its arena flag is set, clear that flag, and store the new pointer. Callers that put back an arena copy then overwrite `argzeroarena` or `pparamsarena` themselves. `doshfunc` and `bin_dot` both do this. The weak spot is the early return when the new pointer equals the current one. The setter leaves the flag untouched, and the caller then forces the flag to the saved value anyway. The flag should follow the value actually stored, so ownership belongs inside the setter.

I'll give both setters an `arena` argument that defaults to false, so existing heap callers don't change. Each setter frees the old value only when it isn't an arena copy, then stores the pointer and sets the flag from the argument. When the same value comes in again, the setter keeps the value and its flag exactly as they are. I'll update the header comment to say this. `doshfunc` and `bin_dot` then make a single call, passing the saved flag. A test should restore arena and heap values, including the case where the function never replaces them, and check there is no double free or leak.